Several dialogs, including the game info dialog, the game selection dialog and the enter-move dialog, each build the same OK / Cancel / Help button row by hand. Each one picks its own object names, default button, roles and signal wiring. Keep that row in one place so the dialogs cannot drift apart, and keep today's behaviour and the object names that translation relies on.

Right now TInfoDlg's constructor creates a QDialogButtonBox and uses a local lambda to add three QPushButtons named "OKBtn", "CancelBtn" and "HelpBtn" with captions tr("OK"), tr("Cancel") and tr("&Help"). OK is the default. It wires accepted/rejected to accept/reject, connects the help button's clicked to emit helpRequested(HelpContext), and appends the box to the layout. TEnterMoveDlg repeats the same lambda almost exactly, only with its helpContext member. TSelectDlg has its own file-local AddButton helper. That makes three copies of one pattern, and the only real difference is the help callback.

I plan to add a shared helper, AddOkCancelHelp, which takes the dialog, its layout and a help callable. I'll probably put it next to dialog_help.h, though where it is declared still needs checking so each dialog can reach it. Passing a callable instead of a context value lets each dialog keep its own help emission. The helper has to keep the object names unchanged, because TranslateForm runs right after and probably matches on them. Call order matters too: in TSelectDlg the button row must still go in after keepLibrary, and list->setFocus() still comes after it. Once the helper exists, the QDialogButtonBox and QPushButton includes are no longer needed here. A test should check that each dialog has the three named buttons, that OK is the default, that accept and reject fire, and that Help emits the right context.